Opening the Smoothing window and cancelling it still costs something. The file is marked as changed even though nothing was smoothed, and Undo no longer takes back the edit made before the window. A recorded "Smooth Block" step also forgets that it was a block step, so replaying it smooths the whole channel. Cancelling should leave the change mark and the earlier undo copy alone. A block step should replay on the block in use and fail plainly when no block is selected. Steps recorded before this still smooth the whole channel.

Today SMOOTHING calls MAKEBACKUP(ActiveChannel) and sets LastChan as soon as it opens, before the user has picked anything. quietSmoothing does the same. So a cancelled window has already replaced the undo copy with the active channel. It probably also marks the file, since smoothChannel sets kChangeMarkWord itself and the backup likely does too. After a cancel, UNDO restores the untouched channel instead of the edit the user made before. The lag and baseline windows are being held to this same rule: cancelling leaves the mark at 0 and keeps the earlier undo copy.

My fix is to take the backup only where samples actually change. Inside smoothChannel, I replace the direct write of the change mark with MAKEBACKUP(ch), and I drop the early backups in SMOOTHING and quietSmoothing. I could instead restore the old undo state on every cancel path, but that means tracking each exit, and the window has several. Backing up at the point of writing covers all of them at once. The LastChan assignments go away along with the early backups. Whether anything still relies on LastChan being set here needs a look.

For replay, stepSettings reads words 6 to 8 but nothing about the block, and writeStepWords writes nothing for it. I'll store the block choice in one more step word, kSmoothBlockWord, as 1 or 0, and read it back into s.block. Steps recorded before this have 0 in that word, so they keep smoothing the whole channel. If a replayed step says block but kBlockStateWord is not 2, it goes through refuseEdit with a message that no block is selected and nothing was smoothed. No default range is assumed.

The tests need to check several things. A cancelled dialog leaves kChangeMarkWord at 0. After a backed-up edit on channel 3 and a cancelled smoothing on channel 2, UNDO still restores channel 3's original value. Clicking Smooth Block records 1 in the new word. On replay, only the block currently in use (55 to 65) is smoothed: the spike at 60 drops to 10, and the one at 45 outside the block stays at 30. With the word set to 0, the whole channel is smoothed. A block step replayed with no block selected sets ScriptStepFailed to 1.